Saving a dataset to a file or stream builds the whole packet, XML or binary, as one byte array in memory and only then writes it out. For a large table this means holding the full serialized text on top of the rows themselves, which can use a great deal of memory. The packet should be written to the target device as it is produced, so memory stays bounded. The bytes must be exactly as before. A device that refuses the data must still raise a DataSetError, and a failed file save must leave the existing file untouched.

Today tableToXml creates an XmlOut, appends everything into a QByteArray that starts at 64 KiB and doubles in ensure() whenever a write would overflow, and returns it through take(). ClientDataSet's packetBytes then hands that array to QSaveFile or the caller's QIODevice in a single write. So the peak memory for a save is the entire serialized packet. The binary Writer has the same shape and needs the same treatment in the same way.

I'll give XmlOut an optional QIODevice sink and keep the no-sink path for packetToXml, which still returns bytes. With a sink, the buffer starts at a megabyte. When ensure() finds no room, it first flushes what has accumulated to the device. It grows the buffer only if the single pending piece is itself larger than the whole buffer, so one huge memo value still fits. flush() throws DataSetError with the device's errorString when write returns fewer bytes than asked. It resets m_size after each write, and the final flush in tableToXml pushes the tail. tableToXml becomes a void function taking QIODevice&, and its header comment must say it throws on a failed write.

I prefer a sink inside the existing writer over building a parallel streaming writer, because all the escaping and field formatting stay shared, and it guarantees identical bytes. On the caller side, saveToFile has to catch the DataSetError from the write, skip commit() so QSaveFile leaves the old file alone, and report the path. saveToStream can just let the error propagate. A test should save a value larger than one megabyte, such as a memo of non-Latin-1 characters that take two bytes each, to a QBuffer. It should check that the output exceeds one piece and reloads equal to the original, and that saving to a read-only buffer or an unreachable path throws, in both formats.